Plain `pack` shows how far a long pack has come when it runs on a terminal. `pack --from old new program` does not: it can write a big change, one updater or a whole series, and print nothing until the end. It should show the same kind of progress line on a terminal. The count should run over the whole change, both bytes and entries, not restart for each updater, and the line should be ended before the summary is printed. When the output is not a terminal, as in scripts and logs, it should stay silent about progress, as it does today.

Today PackSeries calls WritePackage for each part with a null progress pointer, so nothing is reported. PackFromCommand takes the SeriesRequest by const reference and has no way to ask for progress. Plain pack already has a ShowProgress hook that, as I understand it, writes only when stderr is a terminal. So the cause is just that the --from path never passes a PackProgress on.

I'll add a progress callback to SeriesRequest, documented as working like PackRequest::progress but over the whole series. PackFromCommand will take the request by value and set that callback to ShowProgress. In PackSeries I build one PackProgress before the part loop and give it to every WritePackage call. Its total bytes come from diff.bytes and its total entries are the sum of all the diff.updaters part sizes. I share one object across parts rather than making one per part so the counts run straight through a series and the "entry N of M" numbers stay global. I still need to check that WritePackage adds to its counters instead of resetting them, and that whatever ends the line still runs before the "packed" summary.

The test works on both sides. A plain run through a pipe must print no "writing". A run under script(1), which gives the packer a terminal, must show the line `\rwriting: 64 of 64 MiB, entry 2 of 2 "big.bin"`, with no later "writing", followed directly by "\r\npacked ". To get there I resize big.bin to PROGRESS_STEP + 1 bytes so it crosses exactly one step. The test is skipped when script is missing, and the whole test is left out on Windows.